Keyboard input on a scene never reaches the engine. Mouse and wheel events already go through the view's input dispatcher, but key presses and releases are dropped, so keyboard listeners never fire. Key events that no layer handles should reach the view, just as mouse input does.

Today `Scene` overrides the mouse press, move and release handlers and `wheelEvent`. Each forwards the Qt event to `_view->getInputDispatcher()`. There is no key handler, so a key event that a layer leaves unhandled climbs to the scene and stops there. I add `keyPressEvent` and `keyReleaseEvent` overrides. They convert the event with `keyCodeFromQt` and call the dispatcher's `key(code, pressed)`. The scene is the right place for this because it already receives the mouse input that layers let through. Handling keys in each layer would duplicate that routing.

I skip events where `isAutoRepeat()` is true. Without that, holding a key would send repeated presses, and for the release handler probably repeated releases too, when listeners expect one press and one release. The header needs both override declarations, and the source needs `<QKeyEvent>`. A test should send a mouse press and a Delete key press to a plain layer inside a scene. It should then check that one touch began and that the keyboard listener received exactly one code.